The test for a maximised distrato screen expects the generated-accounts grid (dbgContasGeradas) to be exactly 472 pixels wide. That number is not set by anything in the test, so the test breaks whenever the design width changes, even though the width still behaves correctly. It should only check that this grid keeps its design width when the screen grows, while the payables grid takes the extra room.

Right now the test opens the form, records Panel5's bounds and dbgContaPagar's width, and resizes the form to 1600 by 1000. It then checks the parts against its recorded starting values, against the sizes of other controls, or against deltas based on 1000 − 634 and 1600 − 1068. Only dbgContasGeradas is compared to a fixed 472. So that assertion depends on one design value and not on how the grid behaves. The behaviour the test name describes is that the receivables grid does not stretch and the payables grid takes the spare width. The literal does not say that, and it breaks as soon as the design width changes.

I'll read dbgContasGeradas.Width() before SetBounds, next to the payables width, and compare against that recorded value afterwards. This matches how the other assertions in the test already work. I leave the payables and Panel5 checks as they are. The test should pin down that the receivables width stays unchanged after maximising, whatever that width happens to be. It should not check any particular number.